The CLI gives sunrise and sunset only in a place's standard time, to about a minute, with no daylight saving. Users want them on the place's real clock, precise to the minute. For a place given by latitude and longitude, they need a way to name its time zone, and a clear error when they misuse it.

Today the days command rejects --zone as an unknown option. The help for --zone now calls it a companion of --lat, --lon and --utc, used for --clock. So I want the parser to accept --zone, but only beside an explicit custom place. On its own, or with --place (whose places probably carry their zone, since the places listing now prints a time zone column), it should fail with a specific message rather than be silently ignored. The existing rule that --lat, --lon and --utc come together stays. --zone is an optional fourth member of that group, not a required one.

The test in CliDays.TellsTheReasonOfARefusal that expected "unknown option --zone" must now expect "tevorin-cli days: --zone goes with --lat, --lon and --utc". It should use a valid-looking zone such as UTC, so the refusal comes from the pairing rule and not from the zone name. Probably the other commands that take place options need the same check, which still needs a look.